When output is started, the engine's start-up settings leave out the workstation's network station number, so the screen file cannot take it into account. Output should know which station it runs on, taken from the network start-up, just as it already knows its folders and flags.

ausgabe_starten sets up the start-up values in u from what lies_konfig, lies_flags and lies_flaguser left behind: the konf[9] folder path (or an empty string when the entry is blank), and the page-background switch from fu_spalte11. After that come the DOS-print flag and the printer and form tables. The station number is never passed in, although the screen file needs it. The plain fix is to read it once at start-up from netz_station in the network header and store it as u.stationsnummer next to the other values. This avoids having the screen code ask the network layer on its own later.

This only works if the network start runs before ausgabe_starten, so the comment on the header that states the required order has to name it too. Every program that calls ausgabe_starten probably needs a check that it starts the network first. The field stationsnummer must also exist in the start-up struct. A test should check that after start-up the engine holds the same value netz_station returns.